A saved design file keeps the inputs of the other screens but drops what was typed on the accuracy screen. After saving and reopening, the engineer has to enter all of it again, on both the new-design and existing-screw roads. The file should carry those entries and restore them on open. Files that do not need them should still open in an older program.

Today DesignFile holds the road's entries, choicesInForce, the drive texts, the own screw and the summary, and every file is stamped with kDesignFileVersion, which is 1. Nothing records the accuracy screen's entries, so reopening loses them. I am giving DesignFile an optional AccuracyEntryTexts that is set whenever the accuracy was computed, on either road. Unlike drive and ownScrew, it is not tied to the new design. The writer stores it under its own key, one field per InputEntry, in the order the screen shows them. The reader fills it only when that key is present.

Raising the version to 2 for every file would lock an older program out of files it could still compute. So the writer stamps 2 only when the accuracy is present and 1 otherwise. kDesignFileVersion becomes the newest version this program reads, and its comment has to say so. The reader probably needs a check that it accepts both 1 and 2. The replay's carried choices must also take the accuracy over after the drive. Tests should pin several things. A save-and-reopen round trip must restore the accuracy texts and trace on both roads. The file must say version 2 exactly when accuracy is present. Saving again must produce the same file. An invalid temperature rise in the file must be refused, and the message must name the accuracy screen and its key.